The source and test files don't share one formatting style. Some long lines run past what the rest of the code uses. Trailing comments sometimes have two spaces before the `//` and sometimes one. Test files list the platform headers alphabetically instead of putting the header under test first. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby lines. I want the undo, notification and defaults code and their tests brought into one consistent style, matching what the project's formatter produces, with no change in behaviour.

The UndoManager test currently includes NotificationCenter.h before UndoManager.h, only because of alphabetical order. Its trailing comments use two spaces before the `//`, such as after `endUndoGrouping()` and `eventHandled()` and on the `a.set(...)` lines. The sibling implementation files have lines longer than the wrap point I want. Examples are the `push_back` of a nested `Group` in `endUndoGrouping`, the `post` call at the end of `replay`, and the `addObserver` signature and matching condition in NotificationCenter. Nothing here is a bug. The style just drifted because it was never applied uniformly, and the formatter settings probably need updating so that running the formatter produces this result.

I'll apply the style with the formatter across the affected files rather than fix lines by hand, so future runs keep them stable. Putting the header under test first in each test file, UndoManager.h here and UserDefaults.h in its test, is deliberate. It shows that the header compiles on its own, without relying on NotificationCenter.h having been pulled in earlier. That is the one part of this work that can catch a real problem: if UndoManager.h were missing an include, this file would stop compiling. Trailing comments drop to a single space. Long calls and the UserDefaults observer lambda get rewrapped.

The edge case to watch is that this stays purely cosmetic. No assertion, expected value, comment wording or call order in the tests may change, and the wrapped conditions in `post` must keep the same grouping of `&&` and `||`. The existing tests are the check: they should pass untouched. A formatter dry run over the tree should then report nothing to change, which keeps the style from drifting again.